When a number file has a bad line, the error message quotes the whole line verbatim. A very long line swamps the message. A line with a NUL byte can get the message cut short before it reaches the message box. Quoted text should be kept short and readable, and this should apply everywhere such errors are raised.

In ReadNumberFile, each line that fails TryStrToInt, or that parses to a value below 0 or above 36, raises an InputError. The message is built from the file path, the line number and std::string(line), so the offending text goes in unchanged. That text comes straight from a user's file and can be any length or contain any bytes. The Engine's button handler builds its ConvertError the same way, and the private Quoted helper in the convert code copies the text as it is. I want a single QuoteText in the convert header that all three use, rather than a separate trim-and-escape in each place, so every message quotes text the same way.

QuoteText keeps at most kQuotedChars (60) bytes. It backs up so it never splits a UTF-8 character, and it appends "..." when the text was cut. It writes a NUL as a backslash followed by 0. Tests should cover three things. A line over 60 bytes comes out truncated with "...". A multibyte character sitting on the cut is dropped whole, not split. An embedded NUL appears as \0. Short lines should come out unchanged.